The web page's keyboard model only mirrors the window's arrow-key neighbours. It has to rebuild for itself what Page Up/Down, Home, End and the arrows do to sliders, the scroll bar and radio groups, so the page and the window can drift apart. Also, in the window, moving a screen reader's focus does not move the keyboard focus with it. Page and window should agree on every key, and keyboard focus should follow the reader.

Today `arrow` looks up `nav_neighbours[nav.stop][way]`. `stepValue` works out a target pixel from the command and presses it in one step, and `selectRadio` picks the next item round the group and clicks it. The page gets only `gui_demo_neighbour`, which returns a table entry, `nav_stay` or -2 for "the widget's own", and leaves the rest to the script. The fix is to separate deciding from doing. A pure `navTarget(d, stop, command, from_pad)` returns a `NavTarget` that is none, stay, a stop, a radio item's node, or a pixel along the track. The window then carries it out through small helpers that only press a given pixel or click a given item. The page calls the same function through an export that writes "kind number". For a value target it divides the pixel by `trackLength` to give a fraction. Keeping one decision function avoids duplicating the step rules in JavaScript.

Edge cases: stop -1 before anything has focus. A key that is not navigation's at this stop, such as Home on a button, is none, so it goes on to the program. A value of exactly 1 lies past the last pixel, so End or Right must give stay and not pull it back to length-1. A test should pin down that this holds, and that Left then gives 199/200. Separately, `followReader` moves the keyboard stop to the one that holds the reader's node, without showing the mark. On the page this is a no-op, because the browser moves its own focus.